When a fragmented MP4 is defragmented, the movie header (mvhd) is always written in version 0, so its duration is clamped to 32 bits. This happens even when the source header was version 1. Long recordings, or recordings with a fine timescale, whose total duration exceeds 32 bits therefore get a wrong, truncated movie duration in the output.

The output should keep the full duration. It should stay version 0 when the duration fits in 32 bits and use version 1 only when it does not. The chunk-placement step that builds the moov needs to keep working for both defragmenting and muxing.

Today update_mvhd_duration has two paths. A body that is not version 1, or that doesn't hold its duration, goes through in_version0. A version 1 body that holds it is rewritten by MovieHeader::write_version0. That write keeps the timescale and the next track ID (3 where missing) but passes clamp32(duration). So every mvhd leaves in version 0, and any duration over 32 bits is silently capped.

I could special-case mvhd here. The header helpers, though, already separate "which layout the body is in" from "which layout I write". The cleaner route is for the shared HeaderBox to pick the version from the duration. The plan is a for_duration that behaves like in_version0 when fits_32_bits holds. Otherwise it has three cases:
- A version 1 body that holds the duration is copied with the times and duration written.
- A body readable as version 0 is converted to version 1.
- Anything else is copied unchanged.

That conversion requires generalising to_version0 into a converted(version, …) that reads the word and tail from the source layout's offsets and widths. The time fields go into a shared write_times, which handles the tkhd reserved word. The plain rewrite becomes MovieHeader::write with a 64-bit duration, choosing version 1 only when needed. That means reserving kVersion1Size (112) bytes rather than 100.

Edge cases:
- A duration of exactly the 32-bit maximum should still produce version 0, so fits_32_bits must accept it at the boundary.
- A source body too short for the tail still gets zeros.
- A version 0 body that doesn't hold its duration is left as is, even for a long duration. This is probably worth a look later.

Separately, the moov builders no longer take a flat list of chunk offsets resolved through chunk_offset_of. placed_moov now hands them a ChunkPlan, and each trak gets plan[k]. I need to update build_regular_moov and its lambda in defragment_mp4, and the muxing path's build_muxed_moov in the same way. Whether the plan changes between passes, so that the "moov length changed" fault stays reachable, still needs checking.

Tests should pin down several things:
- mvhd output is version 0 and 100 bytes for short durations, from both version 0 and version 1 sources.
- Output is version 1 and 112 bytes, carrying the exact 64-bit duration, when the summed fragment duration exceeds 32 bits.
- The next track ID and timescale survive the rewrite.
- Defragmenting and muxing still produce correct chunk offsets.